The basic engine's source file does two jobs: it starts the engine, and it also builds the script native table. That table registers shared, sprite and binary natives plus engineGetArgsVar. The registration should live apart from the engine's startup code, as the simple engine's should. Scripts must see the same natives as before.

Right now basic::Engine::start() switches to the "seList" group, creates controllers and calls runMain(&registerNatives). registerNatives is defined in this same file. It calls registerSharedNatives, adds engineGetArgsVar, then calls registerSpriteNatives and registerBinaryNatives. engineGetArgsVar is an anonymous helper that dynamic_casts callingEngine(vm) to Engine. It returns arguments() on a match and an empty ScriptObject otherwise. Because of this, the file pulls in bin_buffer, script_native, shared_natives and sprite_natives only for registration. simple's engine file does the same with its shorter shared-plus-binary set.

I'll take registerNatives and its helper out of the engine file. After that, only basic_engine.h and script_vm remain included, and start() keeps passing &registerNatives. The simple engine, which now acts as a SpriteRectHost, gets the same treatment. A test should confirm that each engine's table still holds the same natives in the same order. It should also confirm that engineGetArgsVar returns an empty object when the calling engine isn't a basic engine.